The check for whether a connection has something to write is spelled out twice: once where writes are served and once where the wait set is updated. If the two ever differ, a connection could wake for writing and write nothing, or have bytes waiting and never be woken. Both places should share one definition.

Today serveWrite and nwUpdateWait each build their own flag from nwQueued(rec) > 0 or, for a connection with rec->ws set, nwWebWantsWrite(rec). serveWrite writes when that flag holds and errDscnct is clear. nwUpdateWait adds EPOLLOUT when the connection is still connecting, or when the flag holds and the connection is not already listedForWrite. Because the two copies are separate, they can drift. That gives either repeated wakeups with nothing sent or output that stalls. I want one inline predicate in the header, declared next to nwWebWantsWrite, and both sites calling it. In serveWrite the null check on rec stays first and the errDscnct guard stays as it is.

The shared predicate calls nwWebWantsWrite without the rec->ws guard. I still need to check that nwWebWantsWrite returns false for a non-WebSocket record. If it does not, the guard belongs inside the predicate. A test should pin down three cases. A TCP connection with queued bytes gets EPOLLOUT and is written. A WebSocket with an empty queue that still wants to write, such as a pending close frame, is written. An idle connection is not listed for write.